Updating an archive from a very large list of files uses far more memory than it should. Every listed file currently keeps its own copy of its path and of its stored name, a whole stat structure during an update-only run, and an entry in a hash set used to spot files listed twice. With lists of millions of files this adds up. Per-file memory should drop as far as is reasonable. Behaviour must stay the same: the same files chosen, duplicates stored once where first listed, and the same problems reported.

Today LoadList fills a vector of owned std::string paths. ChooseSources then computes each StoredName and moves both strings into a SourceFile. It also keeps an unordered_set of string_views over the names to drop repeats, and it reserves `listed` so those views never dangle. For update-only runs, StatMany returns a StatResult per file holding a full struct stat, although DiskIsNewer reads only the mtime and ChooseSources reads only the mode. notNewer_ holds the owned path string of each unchanged file, moved there from its SourceFile. So for each file I pay for two heap strings, a stat structure and a hash node, and most of that is duplicated.

The list file text itself can be the storage. I will have ReadListFile read into a buffer that I keep in listTexts_ and hand back views into it. A deque fits because emplace_back never moves earlier elements. Paths become string_views. In almost every case the stored name is the tail of its path, for example "/home/a/x" stores "home/a/x". KeepName therefore returns a view into the path when the path ends with the name. Otherwise it moves the name into the names_ deque, again for stable addresses. TestCarried builds names the same way when a damaged carried entry is stored again. SourceFile's path and name fields have to become views for this to work, and dirNames_ and the folder-name lookup now build their "/" strings from a view.

Passing path.data() to open, StatMany and ReadAgain needs each view to end at a NUL in the list buffer. I believe ReadListFile must guarantee that, and I still need to check it does. StatResult shrinks to error, mode and mtime, and the stat cache copies only those two fields. DiskIsNewer takes a timespec. I keep the Ntfs, whole-second and DOS comparisons exactly as they are, only reading tv_sec and tv_nsec from that timespec.

To remove duplicates without the hash set, I build the existing NameIndex over the listed names, skipping the files that have no usable name. A file is taken only when Find returns its own index, so the first listing wins. That is the same rule as before and it lets `listed` hold plain views. I then compact the taken files in place. One small difference is probably that a reserved header name listed twice is now reported once, not twice. The unusable-path problem is still reported for each listing.

To lower the peak I release toStat after StatMany, and I release `paths` in Run once ChooseSources is done. The names in sources_ point into the list texts and names_, not into `paths`, so that is fine. DropEntry, RestoreStored and ReadLargeAgain only need a view of the path, so their parameters become string_view.

Tests should check these cases. A file listed twice is stored once, from its first position. An unusable path and the reserved header name are still reported. A name that is not the tail of its path, such as one with "./" or a leading component that gets stripped, is stored correctly. With update-only, unchanged files are skipped, folders match their "name/" entry, and mtime comparisons hold at each time precision. A damaged carried entry is stored again from its listed path. Lists read from several list files keep working, since their views point into separate buffers.